When the program is installed from a package and run as root, it treats its own program folder as a writable portable folder. It keeps its data there, and the updater may rewrite files the package manager owns. An installed copy should always keep data in the user's folder and refuse in-place updates, whoever runs it.

Right now ChooseProgramFolder only checks IsFolderWritable on the install folder. If a file can be created there, the data stays in that folder. That is the intended behaviour for a portable copy. For a packaged install it only works because ordinary users lack write permission. Root can write everywhere, so a root run puts data into the package's folder, and the writing probe itself touches the folder's modification time. Write permission is the wrong signal. I want an explicit marker file that the package ships beside the program. I'll add IsInstalledCopy to test for it, and ChooseProgramFolder will check it before the writability probe, so the probe never runs for an installed copy. I'll also add InstalledCopyText, a message that names the folder and points the user to the system package manager.

UpdateJob::start should refuse on the marker before its writability check. It should fail with this text and make no network request. The header comments need updating as well. Tests should make the folder writable, add the marker, and then check three things: the user folder is chosen and created, the install folder's lastModified is unchanged after a short sleep, and the update job fails without touching any files.